Every SQLite query sets up per-column scratch space up front when its row reader is built. That covers a buffer of viewed texts, a cache of date digits and a UTF-8 decoder, even though only a few lists ever read texts by view or parse stored dates. For the many small or numeric queries this is wasted allocation on every statement. The reader should set up these aids only when a query first needs them. Results must stay exactly the same and no per-row cost should be added.

Right now the Cells constructor sizes `viewed_` and `digits_` to the number of kept columns. The member initializer for `utf8_` builds a stateless UTF-8 `QStringDecoder` for every Cells. But `viewed_` is only touched in the text-view path, after the early return for non-text values and for Money and DateTime kinds. `digits_` is only touched in the date path. The decoder is only used when a text is "not kept" and has to be decoded into `viewed_`. Most lists never reach those paths, as the comment says, so they pay for two vectors and a decoder for nothing.

My plan is to drop those two vectors from the constructor's initializer list. Each path then resizes its vector to `counts_.size()` on first use, when it is still empty. I'll make `utf8_` a `std::optional<QStringDecoder>` and build it with the same Utf8 and Stateless arguments the first time a text is decoded. `counts_.size()` is the right length because `counts_` is built from `shape.kept.size()`, just as the two vectors were. An emptiness check works as a "not yet set up" flag as long as the kept column count is never zero. With zero kept columns there would be no column to index anyway. Wrapping the vectors in optionals would cost more for no gain. A stateless decoder carries no state between calls, so building it late should not change its output. The other members, such as `above_` and `valueRow_`, are used on every value and stay eager.

The cost per value is at most two branches on a hot but already-branchy path. Tests should check that text-view reads and stored-date reads give the same results as before. That includes the first row, the reuse of `digits_` across rows that share a day, and long texts that go through the decoder. A statement that never reads a text by view should still work.